The "集計・レポート" window shows the survey's period, summary, extremes and means, the demand and energy charts, and can export a workbook, but it cannot produce a printed report of those figures. Users want a "PDFレポート..." button in that window that creates a PDF report of exactly the figures currently shown.

Today the report window works out a SurveyFigures over the period shown, draws the demand and energy charts, and offers CmdWorkbook and CmdClose. The printing code lives in a layer the window's folder stands below, so the window must not include or call it directly. That rules out building the PDF inside the dialog. Instead I give the dialog a public callback, a std::function taking the current SurveyFigures, which the main window assigns and which does the printing. The dialog only wires a new CmdPdfReport button to call it with the figures it is displaying, so the report matches the narrowed or whole period on screen.

The edge case is an unset callback: then the button stays disabled rather than doing nothing silently. After refresh the button should pass the recomputed figures. The main window still needs to set printReport, the .cpp needs the button, and the header needs the <functional> include. A test should check that the button is disabled without a callback and that a click hands over the figures shown.